When a page on our own site can't be loaded, for example because the machine is offline, the app window shows nothing useful. It should show a page of the app's own that says the site is unreachable. Pages on other sites should keep their normal behaviour. There is also no way to go Back or Forward with the usual keys for the platform or with the mouse's side buttons; today only the trackpad gesture works. Both gaps make the app feel broken next to a browser. Tests should cover this through the real launch path, not through stubbed-out hooks.

Right now the delegate overrides didFinishNavigation, which sets the window title from the page URL. It has no handler for a failed navigation, so a failure goes to whatever the web view does by default. The only event monitor it keeps is the Ctrl-Shift-Space alias, so history navigation relies on the web view's swipe gestures alone. Several methods are virtual only so tests can override them and record hook calls: relocateToApplicationsIfNeeded, the iMessage agent setup and teardown, and checkForUpdate, which are also protected, and voiceStatusChanged, which is public. Those tests check that the hooks were called instead of checking what the user actually sees.

I'll override didFailNavigation and have it return whether the failure was handled. The decision about what counts as an in-app host, and the drawing of the fallback page, belong in a separate object. That object needs the web view, the window, the main queue and probably the network monitor so it can retry once the network is back. It can only be built after the window exists in applicationDidFinishLaunching, so until then the delegate reports a failure as unhandled. didFinishNavigation also has to tell it when a load succeeds. I'll declare the member after webView_ and window_ so it is destroyed first, because it holds references to both. For Back and Forward I'll keep one monitor for keys and one for mouse buttons. The mouse monitor needs a new other-mouse-down method on the application port, and every implementation and fake of that port has to add it. The key bindings probably depend on the platform conventions.

I'll make the hooks plain, non-virtual methods and have tests drive the fakes instead, for instance by setting the bundle path to force a relocation. Tests should confirm that a failed in-app load shows the fallback page and an off-site failure does not. They should check that a successful load clears it. They should also check that both the keys and the side buttons move through history.